A mail moved to „Gelöschte Objekte“ should go back, on restore, to the folder it came from: „Gesendete Objekte“ or „Fehlgeschl. Objekte“. That knowledge has to hold through a restart, including the startup that undoes an interrupted permanent removal. Otherwise a sent mail comes back as a failed one and may be sent again. The recovery test should check that this origin survives that undo.

This test builds a program folder that looks like a crash in the middle of a permanent removal: a removal plan, a job file and a pending archive copy. It then calls loadAtStartup. It checks that the plan is undone, that no removed-mail file is left, and that the deleted folder again holds only ID 3. What it does not cover is where mail 3 came from. Moving mails to the deleted folder now records sent-folder mails in kadmel.herkunft. That file names mails by MailKey, and the key is built from the mail's fields, not from its ID. So the file has to stay valid whatever the undo does to IDs and files.

I am adding the herkunft file to the crash fixture, written with encodeOriginFile to originFilePathIn(program). It names the key of old mail 3. After startup I call restoreFromDeleted on position 1 and expect exactly one entry, ID 3 going to SentFolder. If the undo left a different mail at ID 3, or if startup dropped or never read the herkunft file, the mail would go to the failed folder, which is the default, and the comparison would catch it. The test needs OriginFile.h for the encoder. The restore also changes the folders before the dispatcher runs, so the rest of the test probably still needs a look to make sure its expectations about folder contents still hold.